The POP3 server has no AUTH command: CAPA says there is no SASL, and a client that wants to log in with PLAIN or CRAM-MD5 gets "unknown command". Mail clients that prefer SASL over USER/PASS should be able to authenticate to POP3 (RFC 5034) with PLAIN and CRAM-MD5 when SASL is switched on, and the server should advertise this in CAPA. The response checks for these mechanisms should behave exactly as they already do for SMTP AUTH. Then both protocols accept and reject the same client responses, and a fix to one applies to the other.

Today this SMTP AUTH header declares everything SASL-related. That covers choosing the mechanism, pulling the initial response off the AUTH line and LOGIN's password check. It also covers the generic pieces: checkClientResponse, decodeResponseText, decodeResponseExactly, decodePlainResponse with PlainCredentials, and the CRAM-MD5 functions makeCramChallenge, cramUserName and verifyCramMd5 with CramMd5Exchange. The source file pulls in base64, HMAC-MD5, MD5 and identifiers for these. POP3 now needs the PLAIN and CRAM-MD5 checks for its own AUTH command. Including an SMTP header from the POP3 session would be the wrong dependency, and copying the code would let the two protocols drift apart.

So I move the protocol-neutral pieces into a shared engine/sasl/sasl.h. That means the response check, both decoders, PLAIN splitting, and the CRAM-MD5 challenge, user name and verify. The SMTP header keeps only what is specific to SMTP: selectAuthMechanism, mechanismToken, initialResponse and loginPasswordMatches. It includes sasl.h instead, so existing SMTP callers still see the same names and need no edits. The <cstdint> include moves with makeCramChallenge's uint32_t. In the SMTP source the crypto includes and untilNul go away. loginPasswordMatches keeps calling decodeResponseExactly, which now comes from the shared header, and withoutLineEnd presumably still comes from the SMTP parser. I still need to check whether the CRAM challenge domain "kestrevane" should stay fixed now that POP3 shares it. For now it moves unchanged.

On the POP3 side, the session reads the sasl flag once at construction. With it off, AUTH falls through to unknown, as before. With it on, AUTH refuses an already authenticated session, and a missing mechanism name gets the too-few-arguments reply. A name matched without regard to ASCII case runs the mechanism, and an unknown name gets "-ERR Unrecognized authentication type.". A missing continuation line ends the session like any other missing line. Every other refusal counts as a failed authentication, so guesses are paced. A success goes through the same login path as PASS. CAPA lists "SASL PLAIN CRAM-MD5" only when AUTH is on. Empty challenges are sent as "+ " with the space.

Tests should pin down that SMTP AUTH behaves the same after the move: PLAIN needs exactly two NULs, a lone "=" is an empty response, "*" cancels, and LOGIN's password is compared exactly. For POP3 they should check AUTH with SASL off versus on, the CAPA line in each case, PLAIN given as an initial response and as a continuation, CRAM-MD5 against a known HMAC, a cancel, non-base64 input, a mechanism name in lower case, and AUTH after login.